The metrics endpoint exposes the process, HTTP and broker timings and build info, but nothing on how long calls to the attestation service take, how long release-table sections wait for and hold their lock, whether the store is healthy, or how reloads are going. Operators need all four on the same scrape.

Today RenderMetrics appends the process metrics, then the HTTP and broker request duration histograms, then the build-info metric. Elsewhere the new histograms already exist as function-local statics: the trustee request durations and the store section durations. The section histogram gets fed through the ledger's observer, which is set in the Server constructor. The ledger also keeps store health and can render it. None of this shows up on /metrics until RenderMetrics writes it out, so the gap is purely at the render step.

I will render the two new histograms right after the broker one, then ledger_.RenderHealth, then the reload metrics from the reload header, and keep the build info last. Rendering straight from the existing sources avoids making a second copy of the state. A histogram family with no observations yet should probably still print its help and type lines, but that is worth checking in its Render. A test should scrape /metrics on a fresh server and check that each family name appears exactly once, with no duplicate family.